The handle index keeps a full size_t position per slot, and that makes every slot bigger than it needs to be for the tens of thousands of objects in a drawing. The index should take less memory. Drawings whose object map is too large to index should fail to load with a clear "damaged drawing" status instead of being handled wrongly.

Today the index stores a std::size_t per handle. The model puts kStubBit in that value's top bit so it can tell a place in stubs_ from a place in objects_. Before keeps its saved places as size_t pairs too. I am narrowing the index's stored value to 32 bits, which brings a slot down to 12 bytes: the handle in two halves plus the position. A probe then reads less memory, and the table is smaller. Because of that, kStubBit can no longer be the top bit of size_t. It has to be bit 31, the top bit of the 32-bit value. Before::places has to hold the index's value type so restoring it never narrows silently.

The limit needs a guard. A place now has to fit below bit 31, and since the model can hold up to two places per object, Load should reject an object map of kStubBit / 2 entries or more as corrupt. Every place that writes the index (Load, FindFull, DecodeRest, Follow) then casts explicitly. Readers keep widening into size_t. Tests should check the stub bit round-trip, lookups after Remove, and that an oversized map is rejected.